Connection strings are built by pasting values in as they come. A password or other value that starts with a quote gets read as the start of a quoted value. A whole ODBC string placed inside "Extended Properties" has no safe way to be quoted. Names typed by the operator for new databases, roles and users are not checked at all. Values should survive any characters, and new names should be limited to plain identifiers that need no quoting.

Today `OdbcValue` leaves a value bare unless it holds ';', '{', '}', '=' or blanks at either end. In that case it wraps the value in braces and doubles every '}'. A value such as 'x or "x" therefore passes through bare. The reader of our own connection-string forms then takes that leading quote for an opening quote. I will treat a quote first as one more reason to brace. I will also add `ConnectQuoted`, which encloses a provider-level value in a given character: '"' or '\'' with that character doubled inside, and '{' with '}' doubled. That lets a whole ODBC string go inside Extended Properties. I reuse `DoubleChar` for it.

For typed names I choose a strict allow-list in `IsPlainIdentifier`. A name is a Latin letter first, then letters, digits, '_', '$' or '#'. Such a name never needs quoting and cannot end a statement. The callers that create databases and users still need a look so they reject anything else. Tests should pin the leading-quote bracing, each quote style with the doubling inside, and good and bad names: a leading digit, underscore or '$', Cyrillic, spaces, ';' and quotes.